Two rate-converter tests loop over a table of cases inside one test body: the output-length check and the check that plain arithmetic matches the vector arithmetic. When one case fails, the report shows only one failing test, and an early assertion in one case stops every case after it. I want each rate pair or length case to be its own named test, the way the block-transfer test already is. A run should then show exactly which conversions fail, each case should be runnable alone, and no case should hide another.

Right now OutputLengthIsFloorOfScaledInputPlusTwo keeps its cases in an anonymous struct array: input rate, output rate, frame count and expected length. It loops over them and feeds a sine to Convert. It checks the size against the expected value and against frames*out/in + 2, and for empty input it checks that every output sample is zero. PlainArithmeticMatchesVectorArithmetic loops over six rate pairs. For each pair it runs Upsample or Downsample twice, once with simd on and once off, and compares the outputs to within 1e-12 using ASSERT_NEAR. The ASSERT is the real problem. The first mismatch returns from the whole test, so the pairs after it never run. The length test uses EXPECT, so it keeps going, but it still reports as one test, and a case can only be identified by reading the streamed message.

The file already has a pattern I can reuse. The BlockTransfer suite is instantiated under the RateConverters prefix with RatePair values, and there is a RatePairTest fixture and a RatePairName name generator. For the plain-versus-vector test, the parameter is just a pair. So I derive PlainArithmetic from RatePairTest, move the loop body into a TEST_P that reads GetParam(), and instantiate it with the same six pairs and RatePairName. I keep the ASSERTs. Stopping at the first differing sample within one pair is reasonable, and now it only stops that one pair.

The length test needs four fields, so RatePair does not fit. I considered a tuple with Combine, but the cases are hand-picked triples with hand-computed expectations, not a cross product. A small named struct reads better, so I'll add TLengthCase with in, out, frames and expect, and a fixture OutputLength over it. gtest prints unknown structs as raw bytes, so I'll give it a PrintTo that shows "in->out n=frames expect=...". I'll also give the suite a name lambda that builds names like "44100to48000_1000frames". Test names may contain only alphanumerics and underscores, and "to" and "frames" keep them legal. Uniqueness is the edge case to check. Three cases share 44100→48000 and three share 48000→44100, but their frame counts differ, and every triple in the table differs in at least one of the three fields. So no names collide. Zero frames yields "…_0frames", which is still valid.

The expected values, the comment about the smallest rates, the sine input, the extra formula check and the all-zero check for empty input all stay the same. Only the looping changes. The streamed message on the first EXPECT_EQ becomes somewhat redundant with the parameter printout, but it does no harm. Both suites are instantiated with the RateConverters prefix. Full names then read RateConverters/OutputLength.IsFloorOfScaledInputPlusTwo/…, so filters on RateConverters still match these tests.

Nothing outside this test file should need to change. RatePair, RatePairTest and RatePairName already exist earlier in the file, since BlockTransfer uses them. I do need std::to_string, so I should confirm <string> is available, probably through gtest already, and that <ostream> is there for PrintTo.

To verify, I'll list the tests and confirm there are nineteen length instances and six plain-arithmetic instances, each named as intended, and that all of them pass with the same expectations as before. If possible, I'll also break one expected value on purpose. That should make exactly one named instance fail while the rest still run.